When an item is deleted on the web between runs, the local list keeps it. The incremental sync only asks for what changed after the last known time, so the deletion never comes through. The local count should drop to match the account, and the sync mark should move forward just as it does for other changes.

The parameterised test checks which `modified_after` values the two list requests carry for each step, and whether the mark file survives. One row covers an edit made on the account (`m_account->edit("q2", ...)`), but none covers a removal. The final check only looks at whether the file exists, never at how many items the controller holds. So a sync that quietly keeps a deleted item passes. I suspect the controller treats the modified-since listing as additive only. The fix probably has to be in how the incremental result is merged, or in how the service reports removals, and the fake account likely needs a way to remove an item.

I'm swapping the edit row for a "web" step that removes q2 and expects the second request to use 03. That is the same time the edit case produced, so a deletion should advance the mark just like an edit. I'm also making the final assertion check `m_controller->count()`: 1 after the web deletion and 2 for every other step, alongside the existing file check. Edit coverage probably still exists elsewhere, but that needs a look before I drop this row. The restart, "again", empty-page and unreadable-element rows keep their expectations unchanged, so the marks they expect must not move.